The board tracker judges how long to keep showing a board it cannot lock by counting poll ticks. That count was chosen for ten polls a second. When polls come slower, the tracker keeps reporting a stale pan as "holding" for far longer in real time before it declares the board lost. Reacquisition attempts while lost are also paced by ticks, so slow polls stretch the time between tries. Holding should be bounded by real time as well as by the tick count, and a lost board should be retried at a steady real-time pace whatever the poll rate.

Today `track_tick` and `track_tick_reusing_last` take only the tracker and a frame. Nothing in the tracker records when a tick ran. A run of ticks that fail to lock holds the previous pan with status holding until a tick count reaches `kLostAfter` (6). After that the board is lost. While lost, reacquisition is tried on the ticks that bring the count to an even number. There is also a `kLastReacquireTick` of 40, which probably caps how far into a lost run that pacing goes. Every one of these limits is measured in ticks. At ten polls a second, six ticks is about half a second and every second tick is every 200 ms. Neither holds once the poll slows.

I want time to come in explicitly. Both tick entry points will take a `TickTime now` from a `steady_clock`-based `TickClock`. The poll supplies it, and a test can supply any times it likes. I prefer this to reading the clock inside the tracker, because the tracker stays deterministic and the tests can drive it tick by tick. I also keep the tick counts rather than replacing them. Holding ends at whichever comes first: `kHoldFor` (1000 ms) measured from the first tick of the run that did not lock, or the sixth failed tick in a row. Reacquisition in the lost state is tried on the even-count ticks as before, and also on any tick that comes at least `kReacquireEvery` (200 ms) after the last try. At ten polls a second nothing changes. At slower paces the time limits take over.

That needs two optional time points on `BoardTracker`: `holding_since` and `last_reacquire`. `init_tracker` clears both, so a new calibration starts clean. A locking tick clears `holding_since`. `reacquire_board` must stay a pure search that re-locks on success and touches nothing else. The tick that calls it stamps `last_reacquire`, so a direct call from elsewhere does not disturb the pacing. The defaulted `operator==` picks up the new fields. The test that checks an uncalibrated or poisoned tracker therefore still requires that such a tick records no time. The first lost tick has no `last_reacquire`, so it has to count as due.

The callers of both tick functions need updating to pass the poll's time. I still need to look through the poll loop for those call sites. The tests need a helper that advances a static time by 100 ms per tick, so the existing expectations keep their meaning. The scene-driven path runner should take a pace function, with ten a second as the default, so slower or uneven poll rates can be simulated.

The tests should pin down several cases. At 100 ms ticks, behaviour matches the old counts. At slow ticks, the board goes lost once 1000 ms have passed since the first failed tick, even with fewer than six failures. At fast ticks, six failures still end holding. A lock resets the hold timer. In the lost state, a tick 200 ms or more after the last try triggers reacquisition even on an odd count. Calibration clears both timestamps.